If a directory listing in the tree throws partway, the tree is left believing a listing is still running. After that it ignores every later click until restart. Any failure should free the tree again. An unattended report run that hit such a fault should also exit non-zero.

FillTreeNodes sets busy_ before its first event pump, so a click handled during the listing cannot start a second listing on the same node. Clearing the flag probably happens only on the normal path out. An exception from the listing, or from anything it pumps, therefore leaves busy_ true. The GuardedApplication shows the fault, and the tree then refuses every later click. I tie the reset to scope exit with a small local guard whose destructor sets busy_ false. That covers any return or throw with one piece of code. A try/catch that clears and rethrows would have to be kept in step with every exit. The guard is built right after busy_ is set, so nothing can throw between the two.

Separately, ShowFault now records that a fault was shown. main uses that so an unattended report that hit any fault returns at least 1, even if the form's own exit code says 0. Tests should make a listing throw and check that a following click starts a new listing. They should also check that an unattended run that showed a fault exits non-zero.